On an output (AUX) strip's channel card, the compressor indicator reads "COMP". It sits in a fixed narrow column beside its dot and comes out cut off at both ends. Input cards show "C", which fits. The whole label and its dot should be visible on every card, inside their column and inside the card, so users can actually read which indicator is which.

Today the channel card builds its indicators box at a fixed width of 32, sized for "G" and "C" each beside their dot. The layer layout sets the compressor label text straight through lv_label_set_text, choosing "COMP" for STRIP_OUTPUT and "C" otherwise. Nothing resizes the box, so on an output card the four letters overflow the narrow column and get clipped on both sides. I want the card to own this. A chcard setter will set the text, measure it with lv_txt_get_size in the label's own font, and set the indicators box to LV_SIZE_CONTENT only when the text is wider than the fixed width. Otherwise it keeps the fixed width, so input cards look the same as they do now. I'll name the 32 as a constant so the setter and chcard_create share it. Then layout_layer calls the setter instead of setting the label directly.

The test in this file picks a layer with each strip type and checks the label text, "COMP" or "C". It checks that the label and dot lie inside the indicators box, the box inside info, and info inside the card. It also checks that the label is at least as wide as its measured text. The check that the label lies inside the indicators box is what catches the clipping.